When the fast X screen source cannot be opened (deep-colour displays, for instance), the fallback grab always captures the whole virtual desktop, so the monitor the user chose is ignored. The unit should get only the chosen monitor's picture, in its colours.

Today QtScreenSource grabs the whole virtual desktop through Qt, and openDesktopSource builds it with no arguments, so options.monitor is lost whenever XcbScreenSource::open fails. I'll give the class an explicit constructor taking the monitor's name, empty by default meaning the whole desktop, and pass options.monitor from openDesktopSource. Inside, a private area() helper works out the rectangle on the virtual desktop from the Qt screen of that name, so that size() and grab() can cut to it.

A monitor can be unplugged mid-share, so area() gives an empty rectangle then, and m_gone remembers it. The class overrides areaGone() from ScreenSource, which probably lets the caller stop sharing the way it does for the X source; I still need to check what the base class expects. The deep-colour test should set up two monitors side by side, pick the right one, fill it with one colour, and check that two opposite corners and the centre of the saved picture all show that colour.